During a refresh, a trade the service books can arrive twice: once as live order and trade returns, and again in the order and trade answers the refresh is still collecting. Today the account then ends up with duplicate orders and trades, and the figures built from them come out wrong. After a refresh, every list and the funds should count such a trade exactly once, whichever point in the refresh the returns arrive at.

ApplyOrderReturn already has a rule for a late or stale return. If the stored order shows more traded volume than the return, or the stored status is final and the incoming one is not, or the stored status is '0' and the incoming one is not, the return does not overwrite the stored order, so an order never moves backwards. The orders answer of a refresh never checks this. The load chain just appends each answered order, so an order that has already been returned since the lists were emptied is stored a second time. The answer can also be older than the return, and in that case it must not win. I want one rule in one place. I'll move that condition into an IsOlderThan helper that ApplyOrderReturn keeps using, and I'll add StoreAnsweredOrder. It looks up the order number with FindOrderIndex and appends the order when it isn't held. When it is held, it merges the answer only if the answer is not older, and it returns the index either way. A failed append still gives -1, so the lost-order flag keeps working.

The chain should only take this path while live returns have been counted during the refresh. Otherwise it keeps the plain append. Trades need the same treatment, matched through a new FindTradeIndex on instrument, trade number and direction, and the counter has to be reset at the start of every load and refresh. The test should book one trade in each gap of the refresh, from QueryOrder through QueryTradingAccount. It should then check that orders, trades, positions, details and funds all match a refresh that sees the trade only in its answers.